The print tool's CSV lists only work when they come out exactly as it expects. Lists saved by a spreadsheet on Polish Windows (Windows-1250, UTF-16 "Unicode text", lines ending in a bare CR) are common in schools. Worse, a CSV whose first row is a header in other words is quietly printed as a person, wasting diplomas. The list reader is being made stricter and more tolerant of these files. The command line needs a `--bez-naglowka` option for header-less CSV lists, and the help text must describe the accepted encodings, line endings and header rules accurately.

Right now `parseOptions` knows `--lista`, `--osobno`, `--nadpisz` and the layout options, and it refuses a list without a diploma file. Nothing on the command line says anything about a CSV header. The help text in `helpText` still promises what the old reader did: UTF-8 text, CSV with an optional header, and without a header the columns dla, naglowek, tresc1 … tresc6 in that order. Both the Polish and the English halves say this.

The list reader now decodes UTF-8 with or without BOM, UTF-16 with BOM, and falls back to Windows-1250 when the bytes are not UTF-8. It treats CR LF, LF and a lone CR as line ends. It also changes how the first CSV row is judged. With `CsvHeader::Auto`, a first row of several cells, none of which is a column name, is refused rather than printed. Most likely it is a header the user wrote in their own words, and printing it as names would waste a class's diplomas. That refusal only makes sense if the user has a way out for a genuine header-less CSV. `parseCsv` and `readList` take a `CsvHeader` for that, and the command line has to be able to ask for `CsvHeader::None`.

I could try to guess harder instead, for example by looking at whether later rows resemble the first. But any guess can still burn a class's worth of diplomas, and an explicit switch costs the user one word. So `--bez-naglowka` sets a boolean `noHeader` in `Options`. The code that calls `readList` then needs to pass `CsvHeader::None` when it is set. That caller and the `Options` struct itself still need the matching edits. I add the field next to `list`, and I check where `readList` is called so the flag actually reaches it.

The option means nothing without a list, so after parsing I throw a `UsageError` when `noHeader` is set and `list` is empty. That follows the existing pattern and gives exit code 2. The message names the missing `--lista` so the user sees what to add. I place the check after the existing "--lista needs a .dyp" check. The two checks cannot both fire, since one needs a list and the other needs its absence.

The help text gets rewritten in both languages. It describes the list as having a header that names the columns, and lists the accepted encodings and line endings. It then gives `--bez-naglowka` its own line stating the fixed column order. I also add two sentences saying that files are written whole or not at all, and that an output may not be an input or a .dyp file. I must check that these promises are really kept by the output code before publishing them. Help that overstates is worse than help that is silent. The exit-status line stays as it is.

For tests, the command-line test should show that `--bez-naglowka` with `--lista` sets `noHeader`. The bad-command-line cases should include `--bez-naglowka` without `--lista` and expect a usage error. On the reader side, the tests should cover each line-ending style, the four encodings, and an unknown multi-cell header being refused. They should also show the same file parsing as data under `CsvHeader::None`.